When adding a mount path fails because the database transaction cannot be started or committed, the user sees only "The mount path could not be added: the database transaction failed." This gives no hint of the database's actual reason, so the problem is hard to diagnose. Other storage configuration paths already pass the database's error text on to the user. This one should do the same: report which step failed and why, still keep the device, device path and mount path all-or-nothing, and match how sibling operations handle their transactions.

Today StorageLibAddMountPath opens a DBtran by hand. It calls startTran and commitTran, logs the error code through DBtable::getErrorStr with EvDebug, and then fails the request with the fixed kTextNoTransaction sentence. The log gets the reason, but the user never does. If createMountPath returns 0 or an earlier step bails out, the function returns without committing. The all-or-nothing promise in the comment depends on DBtran's destructor discarding the work, and that is worth confirming.

Other callers in the same area (the share-mount-path path, the RP store add and update, the block-level copy, storedTogether, OperationChange) are moving to a common tktran::StoreStep. It takes a tag, offers begin and commit returning bool, exposes error() as text, and rolls back when it goes out of scope. I'll use it here too instead of only appending getErrorStr to the old message. That keeps the logging and rollback behaviour in one place, and it makes this function read like its siblings. The early returns after begin, including the createMountPath failure, then rely on the step rolling back. So I should check that StoreStep really rolls back on destruction when begin succeeded and commit was never reached. I also need to check that it does nothing harmful when begin itself failed. This function doesn't touch the transaction object directly, so I don't need step.tran(). I'll probably also assume StoreStep does the logging with the tag, since the old EvDebug calls go away.

kTextNoTransaction becomes a prefix ending in ": ", with the step's error appended, and the comment says so. Concatenating a const char* with step.error() only works if error() returns a std::string. A test should force a begin failure and a commit failure and check that the message starts with the prefix and carries the database text. It should also check that a failed createMountPath leaves no device path or mount path rows.